When the web page's title card is drawn from font codes, its lines come out spaced differently from the same text set by SGE in a single call. Each glyph takes its full box width, so lines run too wide and sit off-centre. Lines drawn by codes should match what sge_BF_textout draws for the same text. Their measured width should agree with that spacing too.

Today fontCodesWidth adds up sge_BF_TextSize of each glyph's one-character text, and drawFontCodes moves the pen by that same per-glyph width. SGE sizes a text with room to spare after its last glyph, so a one-glyph size includes that slack. Summing those sizes counts the slack once per glyph. When sge_BF_textout draws a whole string, the pen does not step by that amount. I could try to read the slack out of SGE's font internals, but measuring is cleaner. The step is the size of the glyph doubled minus the size of it once, and that difference cancels the trailing slack. I'll put this in one helper, used by both the width and the pen. Codes the font has no glyph for still step by zero.

The header comment should say the width is the pen's steps as sge_BF_textout takes them. The title-card centring in the other file relies on this width. That caller now also takes the font to try first and falls back to the message font when the line is too wide. The test should draw an ASCII line once with sge_BF_textout and once with drawFontCodes, then compare the two crops. It should also keep checking that the width equals the sum of the single-code widths.